Drawables and text follow list scrolling through raw pointers to an outside offset. That forces hand-written copy operations just to re-aim self-pointing offsets, and it risks dangling pointers. The scroll should come in with the draw context, so copies become plain copies.

Right now both Drawable and DrawableText carry offsetX and offsetY pointers, which by default point at their own zeroOffset member. Both draw and isOnScreen dereference them and add them on top of ctx.scroll. Because of that self-pointer, the implicit copy would leave a copy aiming at the original's member. So each class has a custom copy constructor and assignment that lists every field and re-targets the offsets. That is fragile: any new field has to be added to those bodies, and an owner's offset pointer can outlive the value it points at. The context already carries scroll, so the owner can pass its scroll offset with scrolled() instead of plugging in a pointer.

I'll drop the pointers and zeroOffset, add movesWithScroll as a marker, and default the copy operations. Drawing adds ctx.scroll whatever the flag says. setFrames clears the flag. The callers that set offsetX or offsetY need a look; they should hand a scrolled context instead. Tests should pin down that copy and assignment keep the flag and the frame data, that setFrames clears it, and that a scrolled context moves both sprites and text.